The serial poll thread wakes about ten times a second even when the port is idle. Nothing arrives, yet it keeps costing wake-ups. When bytes do arrive, they wait for the next 100 ms look. An idle port should cost only an occasional wake-up, and bytes should be taken as they come. Terminate and pause requests must still take effect promptly.

Today TNotifyThread::Execute runs OnTimer when the interval has passed. It then sleeps through WaitTerminated(kPassMs), except after a failed pass short of 16 in a row, and that wait ends early only on Terminate. So an idle port still wakes the thread roughly every 100 ms, and incoming bytes sit until the next look. I will add an optional OnIdle hook. When it is set, the pause after a pass becomes Interval (at least 1 ms) followed by OnIdle. The driver then waits on the port itself, with PortWaitReceive and kIdleWaitMs, until input arrives, a wake comes, or that wait times out. Without OnIdle the loop stays as it is, so other users keep the old behaviour. When nothing worth waiting on exists (paused, disabled, invalid handle), OnIdle falls back to the usual kPassMs pause through a small public Pause() helper.

The driver must wake the port wait in two places. KillThrdTimer does so before WaitFor, so a stop does not sit out the wait. PausePolling increments the count and then checks FIdleWaiting; the thread sets the flag before checking the count, so one side always sees the other. A test should cover a stop during an idle wait, a pause raised mid-wait that keeps a synchronous read from losing bytes, and prompt pickup of bytes that arrive.